On a first start, the login window is slow to appear because the app does heavy work beforehand that nothing needs yet. The employees window is built as soon as the main window exists, and the built-in background picture is decoded in the foreground. The login should come up sooner. The employees window should appear only once a session starts, and the background picture should arrive without blocking.

Today `instalarFuncionarios` hooks `mainWindowCreated` and calls `TForm_Cad_Func::criar` right away whenever a data module exists, before anyone has logged in. I want it built on the access layer's `sessionStarted` instead, and right away only when there is no access layer. Sessions can start more than once, so the creation has to skip when `ctx.window<TForm_Cad_Func>()` already exists.

In this test file, `demoFirstStartGivesEveryRight` should pin that down. Before the login, no `TForm_Cad_Func` should exist. After the login it should appear, polled with `QTRY_VERIFY` because the signal may arrive later, and it should stay hidden. That needs the window's header included here.

The picture work pairs with this and lives elsewhere. Startup begins decoding the background early. `TFormPrin` applies the built-in picture only when it is ready, and a request counter stops a late built-in picture from replacing a picture file that was loaded in the meantime. Its tests now poll for the 1600×1000 pixmap. They also check that a 40×30 file picture survives a later `shellpictures::background()` call.